The round-trip test that checks `/check` naming what keeps a class from being created always plants its stale type library registration under the `win32` subkey. It also always expects a `win32` path in the report. A 64-bit build probably looks at `win64`, so that build never sees the planted entry. There the test either misses the missing-file problem or is not testing what it claims. The test should plant and expect the entry under the platform subkey that matches the build's bitness, so it is meaningful on both 32-bit and 64-bit builds.

The test plants several faults before running `tandrelExe` with `/check`. One is a TypeLib registration under HKLM `Software\Classes\TypeLib\{LIBID_Vestrel}\9.9\0\win32` that points at `C:\Gone\Vestrel.tlb`. It then expects a PROBLEM line naming that same `win32` path as missing. The rest of the test already branches on `sizeof(void*) == 8`: the caller wording and the image-architecture message both differ by bitness. The type library key does not branch. On a 64-bit build the checker probably consults `win64`, so the stale `win32` entry is probably ignored. The expected line then would not appear, or would appear only by accident.

I will define `bits64` before the registry write rather than after the run, and use it to build the `\9.9\0\win32` or `\9.9\0\win64` suffix once. That one suffix goes into both the key I write and the expected report text, so the two cannot drift apart. Writing both subkeys would be simpler, but then the test could pass even if the checker looked at the wrong platform. Keying on the build's own bitness matches how the other expectations are already chosen.

The expected line keeps the checker's `Software\CLASSES\TypeLib\` casing and the trailing CRLF unchanged; only the platform segment varies. Whether the checker actually reads `win64` in 64-bit builds still needs a look. If it does not, this test will now fail on 64-bit, and that failure would be correct. The test pins down that the report names the exact platform subkey and the missing file, for whichever bitness is built.